The axis scale dialog page switches between paired modes: linear or logarithmic scale, centre/span or start/stop, and scale-per-division or number-of-divisions. Each handler lists by hand which controls are enabled or read-only, and each one repeats its partner's list with every flag inverted. That mirrored bookkeeping is easy to let drift: if a control is added to one side and not the other, the dialog ends up with stale or inconsistent states. I want each pair's control states written once, so both modes always stay exact opposites. The dialog's visible behaviour must not change.

Today each of the six mode handlers on AxisScalePage sets control states inline. OnLinearScale enables the centre/span group and the division group, then hands off to OnNumberOfDivisions or OnScalePerDivision depending on divisionsByCount, and finally disables the minor tics edit and spin. OnLogarithmicScale, once its guard passes, disables both groups, enables the minor tics and returns true. OnCentreSpan and OnStartStop each make four ReadOnly calls and two Enable calls. OnScalePerDivision and OnNumberOfDivisions each make two of each. In every pair the second handler is the first with each boolean flipped.

That mirroring is the whole issue. Nothing ties the two lists together, so an edit to one side can silently leave the other behind. I plan to capture each pair as a single helper taking a bool. The helper applies `on` to one half of the controls and `!on` to the other half. Then a control's opposite state is derived and can't be forgotten. I considered a table of control/state entries per mode, but three small helpers that read almost like the old code are easier to check by eye.

For the scale pair, the helper enables the centre/span controls and the division controls with `on` and the minor tics with `!on`. The linear handler passes true and the log handler passes false, after its early `return false` path, which stays where it is. For centre/span, `on` makes start and stop read-only, makes centre and span editable, and gives the spin buttons to centre and span. For divisions, `on` means editing by count: the scale-per-division edit becomes read-only and loses its spin, and the divisions edit gains both. The handlers keep their own work of setting centreSpan or divisionsByCount and, for centre/span, recomputing kCentre/kSpan or kStart/kStop before the control states are applied.

One ordering detail needs care. In OnLinearScale the minor tics used to be disabled after the division handler ran, and now that happens inside the helper before it. The division handlers only touch the scale-per-division and divisions edits and spins, never the minor tics, so the end state is the same. With both truth values, each helper call reproduces the old flags exactly, including which spin pairs go with which edits.

The three helpers need declarations next to Enable and ReadOnly in the class's private section. Each gets a short comment saying what `true` means and that `false` is the reverse, because a bare bool is otherwise ambiguous at the call site. Nothing outside the class should call them, and no public interface changes.

A test should record the enabled and read-only state of every control after each handler and compare it with the expected table. It should cover switching linear to logarithmic and back, and check that the minor tics end up disabled after returning to linear. It should call OnLinearScale with divisionsByCount set both ways and confirm the matching division controls are editable. It should check that OnCentreSpan and OnStartStop still compute kCentre, kSpan, kStart and kStop as before, including the absolute value on span. Finally, it should check that a logarithmic switch refused by the guard returns false.